The VAT summary and VAT book tests change a VAT type's agency key, and in one case its country pricing, after the sample company's invoices already use that type. Since a used type's key now stays fixed, these tests must configure types before invoices exist.

Today SummaryRowsGroupsAndTheCashBasisOption calls empresaDePrueba() first. Only then does it set ClaveHacienda to 5 on type 1 and, after deleting the input keys from 7 upward, to 7 on type 6. The test relies on existing invoices picking up those new keys. Once a type's agency key is kept for the invoices that already use it, which is what the new comment states, those updates probably no longer reach the fixture invoices. The summary would then group rows under the old keys. The cash-basis test in the VAT book has the same ordering and should get the same fix.

I prefer to move empresaDePrueba() after the type setup rather than loosen the rule for used types. The tests should exercise the real behaviour, not work around it. The deletion of list keys also runs before any invoice, so type 6 still ends up under a key the list lacks. The comment explains why the order matters, so nobody moves the call back. The expected rows themselves stay as they are.